Dialogs and the map's drawing code both need the open campaign, the map's size and the view offset. Each side declares these questions through its own interface, so every editor, bench host and test fixture answers them twice. The dialog-side interfaces should share the drawing side's questions, with one answer per host. A dialog that is in use must keep its campaign alive even if New or Open replaces it.

Today `dialogs::OpenCampaign` declares its own non-const `campaign()` that returns a `Ref<CAMPAIGN>`, and `MapGeometry` declares non-const `map_width`, `map_height`, `map_offset_x` and `map_offset_y`. I want these two interfaces to derive from the drawing side's `render::CampaignSource` and `render::MapExtent` and drop their own duplicate declarations. Those bases ask const questions and hand back a plain `CAMPAIGN*`, so every implementer has to match that shape. In this test fixture, `campaign()` becomes const and returns `engine.campaign.get()`, or nullptr once `closed` is set, keeping the existing behaviour for a closed campaign. The four map accessors also become const. The other hosts need the same edit.

A raw pointer loses the counted reference that callers used to receive. Dialogs still need to hold the campaign through a count, so a New or Open that replaces it cannot pull it out from under them. Because of this, `run_dialog` here wraps the pointer back into `Ref<CAMPAIGN>`. That probably relies on `Ref` being intrusive, so building one from the raw pointer shares the existing count. I should check that. The current dialog tests should keep passing. A useful test would replace the campaign while a dialog still holds it and confirm the dialog can go on using the old one.